The handshake state that the peer session and the network link expose is a bare integer, and callers and tests compare it against magic numbers 1 and 2. The header comment says there are three states, including 0 "no handshake expected", but a session never holds that value. Anyone reading `HandshakeState() == 2` has to look up what 2 means, and nothing stops a caller from testing a value that cannot occur. The state should be typed and named, with only the states that really occur, so comparisons read clearly and the compiler rejects stray numbers. Behaviour must not change.

Today `PeerSession` keeps `m_handshakeState` as an `int` that starts at 1. `Receive` sets it to 2 when the server accepts a valid request or when the client reads the answer. `HandshakeState()` returns that int, and `PeerLink` forwards it unchanged. The header comment lists 0 as "no handshake expected", but I can find nothing that ever assigns 0. It is a documented state the code never reaches. The numbers are spread out: `Connected` checks `!= 1`, `AcceptCandidates` buries a socket unless the state is 1, the error handler and `EndConnection` test for 2, and `TFormPw::ConnectPending` and `TakeLink` compare with 1 and 2. The Qt link tests in this file and the gtest session tests compare with those literals too.

The problem is readability and type safety, not a bug in the flow. I want a scoped enum with exactly two values. Waiting means the server has no valid request yet, or the client has no answer yet. Done means a request was accepted or an answer received. The code could suggest keeping the int and adding named constants, or keeping a three-valued enum to match the old comment. I reject both. Named int constants still let any integer through, and callers could still write 2. A third value for "no handshake expected" would bring back a state nothing produces, and readers would go looking for where it is set. An `enum class` also stops implicit conversion, so the compiler will find every leftover numeric comparison for me.

Once the type exists, the member starts at Waiting, both assignments in `Receive` set Done, and the getter on `PeerSession` and its forwarder on `PeerLink` return the enum. `EndConnection` captures the state before tearing the socket down, and that local has to take the new type so the Done check still picks `disconnected()` over the error path. The header comment drops the 0/1/2 table and says only that a session waits for the handshake from the start, and that any later handshake text counts as unknown and is ignored. The `!= Done` guard in `Receive` after the Waiting branch cannot fire with two values. I keep it as a guard, since removing it is a separate question from this rename.

Callers in the form class change as well: `ConnectPending` compares with Waiting and `TakeLink` with Done. A caller I miss will fail to compile rather than quietly compare an enum with an int, and that is the point of the change.

One edge case concerns the test frameworks. `QCOMPARE` and `EXPECT_EQ` need `==` and then try to print values on failure. A plain scoped enum with no registered metadata or stream operator probably still compiles in both. Failure messages may show raw bytes or nothing useful instead of a name. I will check that the build is clean. If readable output matters, a print helper could come later, but it is not needed for correctness.

For the tests, every literal 2 in the link tests becomes Done: after a join completes, after a silent-candidate wait, after a garbage peer is dropped, and after a raw peer sends a valid request. The session tests compare with Waiting at the start and after a dropped candidate, and with Done after the handshake. The tests pin down the same transitions as before, now checked against the named states, and they should pass with no change in timing or behaviour.